B3D files can place an armature beside the skinned mesh under a shared scene node instead of below the mesh. The mesh header still says bones are child entities freed as children. That no longer holds, so the ownership and lifetime of a mesh's `bones` list need restating. Readers of the header need to know what happens when a bone or a mesh is freed first, and what a CopyEntity copy lists.

The header comment says "Bones are child entities and are freed as children; `bones` only lists them". The member comment says bone number n is entry n - 1 and freed bones leave null. With a skeleton read beside its mesh, the bones hang under the scene node, not the mesh. So "freed as children" of the mesh is wrong, and it hides the question of order: the bone can go before or after the mesh. I want the contract stated once, at the `bones` member, and the top comment to point there rather than repeat it. The rule is that the list owns no bone and a bone goes with the hierarchy it hangs in. A freed bone nulls its slot in every mesh that lists it. Skinning stops at a number that names no bone. A freed mesh leaves its bones in place. A copy lists only copied bones found below it.

This is documentation only. The behaviour it describes needs tests that free a bone first, then the mesh, then a copy that outlives the original, posing and updating the world after each step. Each test should check the null slots, that the rest of the skin still turns, and the wrapper bone mirrors. The fuzz target should vary the free order too.